The built-in page viewer hands any HTML it fetches straight to the text document. Pathological markup, such as thousands of nested elements, nested tables or a huge number of tags, makes layout take seconds to minutes and freezes the UI thread. Such pages should be refused and end the load with the usual notice. Ordinary pages, including ones that leave paragraphs and list items unclosed, must still display.

Today pageArrived decodes the body with the encoding found by encodingForHtml and calls setHtml on it unconditionally. The only refusals happen earlier, for bodies that are too large, binary or not web addresses. QTextDocument's layout cost grows much faster than linearly with nesting depth and with table nesting, so a small hostile or broken page can stall the whole app. The choices are to lay out off-thread or time-box it, or to pre-scan the markup. QTextDocument has to stay on the UI thread, so I will add a cheap linear scan before setHtml that counts tags, tracks element depth and table depth, and calls fail() when a bound is exceeded. That reuses the existing failure path.

The scan has to avoid false alarms. Void elements and those whose end tag is optional (p, li, td, tr and the like) must not add depth, or normal sloppy HTML would trip the limit. Self-closing tags should not add depth either. Comments and stray "<" should be skipped. Script and style bodies should be jumped over. In the tests, the second fixture page gains a list with unclosed items and 300 unclosed paragraphs, so the existing navigation tests pin down that tolerance. The refusal data gains three rows: 5000 nested divs, 50 nested tables and 20000 small bold runs. Each must end the load with a notice instead of hanging.